Qt's own texts do not follow the program's language. The standard buttons of message boxes (Yes, No, Cancel, Abort, Ignore, OK) and the labels and buttons of Qt's file dialogs always appear in Qt's built-in English. This happens even when the program runs in its native German or has loaded another language module, so the dialogs mix languages. These texts should speak the language in use. They should switch when a translation module is loaded, return when it is unloaded, and stay Qt's English when that language is English or Qt has no translation for it.

Today the language handling installs exactly one QTranslator: the program's own module. QxLoadTranslationModule installs it and sets the current language extension. QxUnloadTranslationModule deletes it and falls back to NativeLangExt. QxCheckLocalization unloads, resets to native and loads the chosen module. Nothing ever installs Qt's own qtbase translations. Every string Qt produces itself, such as standard button texts or the "Look in:" and "File name:" labels of the non-native file dialog, therefore comes out in Qt's built-in English whatever language is active.

I want a second translator for Qt's texts that follows the current language extension. I keep it in a function-local static, next to the way InstalledModule already keeps the program's module. It holds the translator together with the locale name it was loaded for. To turn an extension into a Qt locale name I go through QxLanguageUtils: I take GetLCID for the exact extension, fall back to its generic form, and look up the matching entry in Locales(). I load "qtbase" for that QLocale from QLibraryInfo's TranslationsPath rather than bundling Qt's strings into the program's own modules, because Qt already ships them. I use the chosen language, not the system locale, because the two can differ.

An update step runs after every place that changes the language extension: load, unload, and the reset inside QxCheckLocalization. If the locale name has not changed and a translator is installed, it does nothing. Otherwise it removes and drops the old translator first, so a failed load never leaves a stale language behind. When no locale is known, or the load fails, Qt keeps its built-in texts. That covers English, for which Qt ships no qtbase file. The extra call in QxCheckLocalization after unloading is cheap when a translator is installed, since the unchanged-name check then returns at once.

The test should read Qt's texts directly: the six standard buttons of a QMessageBox, and from a non-native save QFileDialog the three labels and the Save button, with mnemonics stripped. With the native language these texts must be German; "Abbrechen" appears for both Cancel and Abort. After loading an ENU module they must be English. After unloading they must be German again. That last step pins down that the Qt translator is swapped both ways, not only installed once.